Our process benchmark only times `railwick make` of the sample project, which has sounds and images but no models. Nothing measures how `railwick compile` behaves on a vehicle with many OBJ models, although model conversion is where per-model costs (allocation, clearing large records) add up and can quietly regress. I want that run timed too: the sample vehicle with all its model commands, reported beside a process that just reads the same input files and writes an output of the same size. Each should report CPU time, peak resident memory and output size, as the existing pair does.

Today the file has one setup, `Setup()`, which returns a static `MakeSetup`. It copies `sample.xml` and the eleven assets into a scratch `make/` folder, runs `railwick make` once to learn the size of `RW-101.z5t`, and keeps the folder, input paths and output folder. `BM_MakeProcess` rebuilds the make command line itself, and `BM_ReadWriteProcess` runs the baseline program with `baseline.z5t`, the byte count and every input path. `Measure` pulls `Setup()` internally, so it can only ever describe the make run.

I need a second tool run: `railwick compile sample_models.txt` from the `models/` folder of examples, which reads the script, three MTL libraries, four PNGs and 25 OBJ files and writes one data file. Per-model work is probably what dominates there. Allocating a large model record for every conversion and zero-filling it shows up as CPU time. A make-only benchmark can't see that, because the sample project has no models.

I could copy `Setup()` into a second static struct and write two more benchmark bodies, but then the copy, first run and stat logic would sit in two places and drift apart. I'd rather generalize the record into one that describes any tool run: the working folder, the full railwick command line, the input files, the output path, the baseline's output path, the output size and whether the first run worked. A single preparation function takes a subfolder, the list of names under examples/, the output file name and the tool arguments. It copies the files, puts the tool path in front, runs once and stats the output. `Measure` then takes the run explicitly. Thin helpers for "time the tool" and "time the baseline" keep each benchmark to one line. I'll rename the old read/write benchmark to `BM_MakeBaselineProcess` so the four names pair up clearly.

There are some details to get right. Both runs share the scratch `make/` tree, so preparation creates `assets`, `models` and `out` every time. Whichever static initializes first must not depend on the other having run. The make run writes into `out` through `-o` with a folder, and the compile run gets `-o` with a full file path. I'll pass absolute paths in both, because the working folders differ: the scratch root for make, `models/` for compile. Baseline outputs get a `baseline_` prefix on the tool's file name, so neither baseline overwrites a tool output or the other baseline. The inputs recorded for the baseline are the absolute scratch paths, so they resolve whatever the working folder is. If the first tool run fails or writes nothing, `ok` stays false. Both the tool and baseline benchmarks of that run then skip, because the baseline needs the byte count. The skip message can no longer name make specifically, so it becomes generic.

Nothing outside this file has to change for the benchmark itself, as long as the examples tree really holds every file I list under `models/`. I still need to check that list against the script's commands. A missing OBJ would probably make the compile fail and silently turn both new benchmarks into skips. The compiler's handling of the per-thread model record is separate work. This benchmark is what would show whether that work pays off or regresses later.

To check this, I'll confirm all four benchmarks run rather than skip. `output_bytes` should match for each tool and its baseline, and the compile run's output should be non-empty. The baseline's input list should have exactly the copied files: 12 for the project and 33 for the models. `peak_rss_kib` of the compile run, set against its baseline, is the number to watch for per-model memory costs.